Several of our Qt test sources no longer match the project's formatter configuration. Long data rows, assertions and declarations run past the column limit, and one file lists its includes out of order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and any format check that runs over them is red. I'd like these tests brought into line with the configured style so that formatting is clean again. Nothing else should change: the same rows, names, inputs and expected values, and the same pass/fail outcome.

In this test file, `estimate_data`, `estimate`, `clampedRange_data` and `gutter_showsTheLastNumberWhole` each hold at least one statement that is wider than the project's column limit. Examples are the "content size wins when larger" row, the `estimateTextAreaSize` call with its measuring lambda, the "beyond: empty at the end" row, and the `digit` and `left` computations from `QFontMetricsF`. Some are wrapped at odd places. Others sit on a single over-long line. Neither form is what the formatter produces, so a format check flags them.

The cause is formatting drift, not a logic fault. The other test files that change with this one have the same drift: QTest rows in the escaping test and the long-text-cut test that run too wide, a `PreparedMarkdown::prepare` call and a `QVERIFY2` that need wrapping, and `<array>` included among the Qt headers instead of in sorted order. It makes sense to fix them all together so the whole test tree is clean at once.

I'll let the formatter decide every break rather than tidying by hand. Hand-made wraps tend to be reflowed again on the next run. The formatter puts a `QTest::newRow(...)` name on its own line and the `<<` chain on an indented continuation when both don't fit together. It breaks a call after the opening parenthesis. It splits a long arithmetic expression after the `=` and again at `-`. In the file-classification data the result looks a little odd: the first string operand stays beside the row name, and the rest of the chain moves under it. That is the tool's own layout for chains of string literals, and I'll keep it so the next run leaves the file unchanged.

The main thing to watch is that nothing beyond whitespace and include order changes. Every row name, the order of `<<` operands, each `QSizeF` and `CodeTextEditor::Range` value, the lambda body `10.0 * line.size()`, and the expression that compares `left >= 0` must come through intact. In `gutter_showsTheLastNumberWhole` the subtraction of `numberRightInset` and the number's horizontal advance from `gutter->width()` keeps its operands and its evaluation order. Only the line breaks move. Moving `<array>` below the Qt includes is harmless, because these are standard and Qt headers that don't depend on each other's order.

I don't expect to touch any production sources. It would still be worth sweeping the rest of the test directory with the formatter in check mode. Other test files probably have the same drift, and it is better to catch them now than to trip over them on the next unrelated edit.

No new tests are needed, because behaviour doesn't change. To confirm the change is correct, the formatter in dry-run or check mode should report nothing for these files, and every existing data-driven test should still build and pass with the same row names. A renamed or reordered row would show up as a missing or different entry in the QTest output, so comparing the test listing before and after is a cheap extra check.